The gradient background widget redraws its entire colour ramp on every paint event. Controls placed over it often force repaints; the about box's strip does so on every timer tick. Each of those repaints recomputes the full gradient even when nothing about it has changed, which wastes work and can make animated children stutter. The ramp should be drawn again only when something it depends on actually changes: the widget's size, the resolved colours, the swap setting, the band width or the direction. What appears on screen must stay exactly the same as it is now.

Today paintEvent in TGradientBackground resolves both colours through ResolveGradientColor and swaps them when FSwapColors is set. It reallocates FBitmapImage only if the size differs, but it always opens a QPainter on the image and calls FillGradient before blitting it to the screen. The cached image therefore saves an allocation and nothing more. The ramp is recomputed band by band on every paint, and a child that repaints each tick triggers a full refill each time.

The fix is to record what the image was last drawn for and skip FillGradient when the new request matches. The record holds the size, the resolved and swapped start and end colours, FColorWidth and FDirection. I am keying on the resolved colours, not on FStartColor and FEndColor, for two reasons. A system colour that resolves to a new RGB value still triggers a redraw. Toggling FSwapColors is also covered without a separate field. I am not adding an explicit dirty flag set by each setter. A flag could miss a cause, such as a palette change behind a resolved colour. Comparing a small struct with a defaulted operator== is cheap and cannot drift out of sync with the inputs. The record's default Size is an invalid QSize, and paintEvent returns early for non-positive width or height, so the first real paint always draws. The image reallocation moves inside the same branch, because a size change always fails the comparison.

I also want to remove a duplicate. The file has a local rampColor that interpolates in signed integers, widening to long long and truncating toward zero. GradientFill in another file computes the same interpolation inline with plain int arithmetic. Both should call one shared RampColor. That function has to be declared somewhere both files can include; I still need to check which header fits. GradientFill's int products like dr * p could in principle overflow for a very large span, and the shared version's wider arithmetic avoids that. Otherwise the results should match, since integer division truncates toward zero either way.

A test should check three things. Two consecutive paints with nothing changed fill the ramp only once. Each input on its own forces a redraw: resize, start colour, end colour, swap, band width and direction. The pixels after a cached paint equal those from a fresh fill. A small test of RampColor should confirm that the endpoints are exact and that intermediate channels always stay between the two ends, including when a channel decreases.